The ordered decoding pool lets every job hand over only a small fixed number of 1 MiB chunks before the owner takes one. That suits small frames, but xz blocks expand to many megabytes. Only the oldest block is written as it decodes, so a worker on the next block soon stops and waits for the writer. Each job also brings a freshly allocated byte vector that is freed when the job ends, so memory allocated grows with the length of the input. The owner should be able to choose how many chunks a job may hold, and the memory a job's bytes use should be reused from job to job.

Today OrderedPool has a fixed limit, kChunksPerJob, set to 2. Each Job keeps its untaken chunks in a std::array of that size, used as a ring through `first` and `waiting`. Hand blocks a worker while `waiting` has reached the limit, and Take moves `first` on modulo the same constant. Submit takes its byte vector by value. When Take finds a job finished, it pops the job and destroys the unique_ptr, and the bytes go with it. So every job costs a new byte allocation from the owner, and none of it comes back.

The need comes from decoding xz blocks on these workers with liblzma's block decoder, instead of its threaded stream decoder. `xz -T` writes blocks of 12 MiB of expansion at -3 and 24 MiB at its default level. With room for two chunks, a worker on the second block has held 2 MiB and then sits idle until the writer finishes the first block. That throws away most of the parallelism. The xz side wants about twelve chunks per block. The byte vectors matter too: compressed blocks of about a megabyte each, allocated per block, make total allocation grow with the input.

I could simply raise kChunksPerJob. But other users of the pool, the gzip frames for one, have a test that bounds their chunk buffer allocations. The spare reservation in the constructor also grows with (workers + 1) times the limit. So I make the limit a per-pool value instead. The constructor takes an extra parameter that defaults to kChunksPerJob, so existing callers are unchanged. I store it in a const m_chunksPerJob and clamp it to at least one, because a ring of zero would leave Hand waiting forever and make the modulo divide by zero. The ring becomes a std::vector<Chunk>, sized in Submit. Hand's wait, its slot index and Take's step all use m_chunksPerJob. The spare reservation uses it as well, so giving a buffer back still never allocates. With std::array gone, the <array> include goes too, and the comments in the header should say "the pool's chunks per job" rather than name the constant.

For the bytes, Take is the right place to get them back. Once a job is finished and popped, no worker refers to it any more, so its bytes belong to the owner again. I clear the vector and push it onto m_spareBytes, keeping its capacity. That list is reserved for workers + 1 entries, which is how many jobs the owner keeps in flight. The push happens only while size is below capacity, so keeping a vector never allocates and the list cannot grow without limit. A new ReusableBytes call hands back one of those vectors. When none is left it returns an empty vector without capacity, so the caller's fill path is the same either way. Only the owner touches m_spareBytes, so it needs no lock. That matches how m_threads is handled and keeps m_lock's critical sections as they are.

One edge case is a job that ends early or on a failure. It still goes through the finished branch of Take, so its bytes are kept all the same. The destructor simply frees whatever spares remain.

The xz decoder then has to build its pool with its own chunk count and fill each block's bytes from ReusableBytes before calling Submit. A test should pin down the point of all this: expanding xz streams of 8 and of 64 blocks of 1 MiB that hardly compress should allocate the same amount. The existing bound on frame chunk buffers should still hold with the default limit.